The header that holds the publish argument rules is named as if it defined the publish request itself. That misleads readers and takes a name the request type should have. The argument rules need a name that says what they are, and the binding must refer to them correctly.

Today this binding includes model/publish_request.h to get the argument rules. Its top comment also sends readers there, next to model/topic_mode.h, as the place where refusals come from. Those refusals reach the host as ValueError before storage is touched. The binding needs only those rules, not a request or batch type.

Elsewhere, code that used model/batch.h is starting to include model/publish_request.h. So that name is probably being given to the request type, and the rules get their own header, model/publish_args.h. I could leave the rules where they are and call the new type something else. But "publish request" is the natural name for the request, and the rules are really about arguments.

Here I only switch the include and fix the comment. A stale comment would point readers at the wrong file, so it has to change too. One of the other files now includes model/publish_request.h twice, which probably needs a look. A test should confirm that bad publish arguments still come back as ValueError with the core's text, before any storage call.